Running `--export-bank` with no output path is refused today with a "needs OUT" usage error. A trailing `--data` with no file after it is refused too. Exporting a bank should work without naming an output file, and the export command should stop treating these invocations as usage errors, so that quick exports are not blocked by needless arguments.

The refusal table in the BankTools test expects two things today. A bare `--export-bank` exits with status 2 and "needs OUT". `--export-bank out.pat --data` exits with status 2 and "--data needs FILE". Both come from the argument parser for the export command, which makes the output path mandatory and requires a value after `--data`. Once the parser accepts a missing OUT and stops requiring a file after `--data`, those two rows describe behaviour that is gone, so I drop them from the refusal list.

The remaining export refusals stay as they are: an unknown pattern name, a path under a non-directory ("Not a directory"), and a directory target ("the bank could not be saved"). The parser still has to keep rejecting these. New tests should pin down the new behaviour. A bare `--export-bank` should succeed and write to the default destination, probably next to the bank. The handling of `--data` needs a look: it is either removed or given an optional value, and a test should pin down whichever one I pick. Help text and docs that mention OUT as required need updating too.